The class-version header currently poses as a serializable object that carries a back-pointer to its stream and needs friend access into it. The header's byte writing and reading should belong to the stream itself. That would leave the header as plain registry state, cutting the two-way coupling between the classes without changing the stream format.

Today TODBHeader derives from TSerializeableOf, keeps an FOwner pointer to the TODB, and overrides Store and Load. TODB constructs it with FHeader{this} and declares it a friend so it can use the protected read and write primitives. RegisterClass also receives the TODB so it can raise RegisteringTooLate. The header is never a real object record, so the serializable base, the owner pointer and the mutual friendship only tangle the two classes. I will move Store and Load into TODB as private StoreHeader and LoadHeader. They get at the header's fields because TODBHeader now names TODB as a friend, and FHeader becomes plainly default-constructed. The too-late registration check moves into TODB::RegisterClass, using Counted and Done.

The pass logic must survive intact. StoreHeader counts once in test mode and writes once in normal mode, calling ResetObjects each time. It also refuses test mode after a normal write. LoadHeader runs only while Done is unset, guards the class count against Remaining, and raises RaiseDamaged if an OnUnknownClass handler changes the generation. Clear still has to work in place when an error resets the stream mid-header. The callers of the old Store and Load still need a look. Tests should pin byte-identical output in both passes, the late-registration and test-mode-too-late errors, and the registry reordering on read.